Saving a page's pictures misses too many of them. The web view looks a picture up only by the address the loaded resource ends up with, so a picture reached through a redirect is not found under the address the page gives it. A picture opened on its own, as the whole page, is not found either. The caller also has to name an element index just to get a picture's bytes. Pictures should be found by the page's own address for them, through any redirect, and still come from the bytes already loaded rather than from the network again.

Today the view keeps a plain list of the resources the page started, capped at kMaxResources. To get a picture's bytes, PictureBytes(index) runs a script that returns the element's currentSrc or src, and only for a complete IMG with a natural width. It then walks the list from the newest end and compares that address with each resource's current URI. When a resource was redirected, its URI is already the final address, as the existing comment admits, and the element's src is not. So the lookup misses and the function returns an empty string, meaning "no bytes". A picture shown as the page itself is the main resource, which is not in the list at all. The bytes come from an async get_data call awaited with a 5000 ms timeout. Anything under 8 bytes is treated as still loading.

The fix is to remember every address a resource has had. When a resource starts, I store its page-style name, and I connect to "sent-request" so that each redirect's request URI is added to that resource's addresses, with no empty or repeated entries. I also connect to "finished" and "failed" to mark the resource done. A later wait can then tell a loaded resource from one still loading instead of guessing from a byte count. ResourceOf(address) searches newest first, because a page may load one address twice. It matches the stored addresses or the current URI, and falls back to the view's main resource. HeldPicture(address) checks for a document and an address, then hands the matching resource to BytesOf. Reading the bytes, and rereading a redirected resource by its final address, moves into that helper with the fetch code elsewhere.

I could have kept the index-based script and compared against the final URI by asking the page for the redirect. But the page cannot tell us its redirects, and the engine's request signal can. Keying by address also lets the headless view and the saving code share one path: the caller has the address anyway from its own picture record, and the index is only needed for the screen-copy fallback.

CopyPicture goes away. Decoding, and the decision to fall back to what is on screen for an unknown format, move to the saver. ShownPicture becomes a public override, so it now checks its index and HasDocument itself. PictureBytes's script checks (complete, naturalWidth) leave this file. The saver probably covers them through its picture record's loaded flag, but that needs a look.

DropResources has to disconnect this view's handlers from each resource before unreffing it. Otherwise a late "finished" or "sent-request" from a resource the engine still holds would reach a cleared list, or a destroyed view. It also bumps pages_shown_ so that a wait in progress sees its page go, and drops pending fetches. The done and address updates search newest first and stop at the first match, and resources past the cap get no handlers. The header needs the HeldResource struct, the new callbacks and the fetch members.

Tests should pin down the following. A picture behind a redirect is found by its original address and saved from held bytes. A picture opened as the page itself is found through the main resource. An address the page loaded twice yields the newer resource. After navigation, the old resources no longer answer. In headless mode, HeldPicture reads only file addresses, and ShownPicture decodes through it.